Today a composition reads each base it uses as one version, file pair by file pair, with a separate consistency check per base. That is costly when a composition pulls in many bases. The bases a composition reads should be checked as one version together where the platform allows. If any base changed in between, the composition should be selected again with its bases read one by one, so that a composition never uses mixed versions.

Right now StartComposition only bumps cache->composition. ReadCachedBase calls ReadStoredBase, which runs ReadOneVersion on the index and title files of each base separately. I want the reads of a composition to go into a shared ReadBatch and be confirmed together afterwards. So StartComposition turns batching on, and ReadCachedBase passes &cache->batch to ReadStoredBase only while cache->batching is set. ReadStoredBase falls back to ReadOneVersion whenever the batch cannot take the files, for example where listings give no file numbers.

I also need a ConfirmComposition. If ConfirmBatch succeeds, it returns true. If not, every entry (last and kept) stamped with the current composition has to lose its name, so those bases are read again. Batching then stays off until the next StartComposition, so the second selection reads base by base. SelectComposition, in another file, reruns the selection after a failed confirm. A test should cover this: a base replaced after it is read but before confirmation fails to confirm where listings give file numbers, its new title comes back on the next read, and the second confirm succeeds.